A message box can be too small to show all of a long text: the SDL box may have to leave lines out, and once answered it is gone. The whole text should also go to standard output so nothing is lost. Callers that already print the text there should be able to avoid a duplicate.

Today MessageBoxA hands the text to a responder, if one is set, or shows a box. Either way the text exists only in the box, and on the failure path on standard error. The SDL box is getting a line limit from keep_lines, with a note saying the whole text is on standard output, so that claim has to hold. I print the caption and text to stdout and flush before the box appears. A responder still answers first, so tests that use one see no output. fatal_error already writes an "ERROR: " line to stdout, so copying there would print the message twice. Rather than a flag on MessageBoxA, whose signature mirrors the Windows API, I add an uncopied entry point and have both wrap a shared helper in an anonymous namespace.

The test unsets DISPLAY so no window opens and captures stderr to silence the fallback. It checks that MessageBoxA writes exactly "caption\ntext\n" to stdout, multi-line text included, and that the uncopied variant writes nothing.